Some concepts in the reference data are technical placeholder rows, one for each format that has no DIAN concept, and their description reads "(registro técnico: ...)". The concept picker and other concept lists show this internal text. When a concept is one of these rows, users should see the format's own description instead, taken from the formats table. Every other concept should keep showing its own description, trimmed.

Right now the concept lists print the concepts table's DETALLE field as it is stored. For the technical rows that field holds a marker description, "(registro técnico ...", which means nothing to the user. The useful text is the DETALLE of the matching format in the formats table. That table is open under the alias "Formatos2" or "Formatos", depending on the caller. So I want a lookup that takes a format code such as "1001", searches whichever alias is open, compares trimmed FORMATO values, and returns the trimmed DETALLE. It returns an empty string when the table is closed or the code is missing. It must restore the record number afterwards so the caller's position in that table is unchanged.

I split the logic into a pure part and an engine-bound part. The pure conceptDetail takes the concept text and the format description. It substitutes the format description only when the marker is present and that description is non-empty, so a missing format never blanks the row. The picker's name column calls formatDetail once per format and then calls conceptDetail for each row, which avoids one table scan per concept. conceptDetailAt reads the current record and consults the formats table only for marker rows, so ordinary rows cost nothing extra. The marker is matched in the single-byte codepage ("\351"), like the stored data. Tests should check marker rows with and without a format description, ordinary rows being trimmed, and the formats table keeping its record position.